corvane should accept glTF files (.glb, .gltf) as the source model, not only Quake .mdl. Today the -model option treats any name without the .mdl ending as an alias model. Separately, -outimg with a glTF destination should save the embedded skins as image files as well.

Right now OnModel hands SplitPackedName only ".mdl" as the ending to recognise. So "foo.glb" or "bar.gltf" is split and read as though it were an alias model. The loading side is gaining a check on the model file's ending, and that check sends glTF names to a separate loader. For that to work, the ending has to survive the split. I'll pass ".mdl .glb .gltf" to SplitPackedName, which presumably takes a space-separated list; I should confirm that it does. Then baseName and the default dstFile come out right for glTF sources too. I'll note in a comment that any other name is still taken as an alias model.

OnOutputImage currently only picks the image kind. A glTF destination embeds the skins, so nothing tells the writer that the user also wants them saved as files. Setting OPT_OUTIMG in options.flags records that the user explicitly asked. Because the flag is separate, the default image kind alone never triggers the extra files.

Tests should cover three things. A .glb and a .gltf name, both plain and packed, should keep their ending in modelFile and give the expected dstFile. An .mdl should still behave as before. Finally, -outimg should set the flag, and leaving it out should leave the flag clear.